The UDP intake reaches for the global settings and the global tick clock on its own. The server copies two voice limits into its services by hand, and the intake calls the free TickCount for budgets and ping round trips. So a test or benchmark cannot run the intake on settings and a clock of its own. The intake should get its settings and its clock from the server, as the control handlers and the ping thread now do, so its time and limits can be controlled in tests.

Today IntakeServices carries voicePacketsPerSecond and voiceBytesPerSecond as plain fields. CreateRelay fills them from Settings() after building the struct. UdpIntake reads them in BudgetOf when a client's budget is first configured. Time comes from the free TickCount(): once per batch for the Moment stamp, and again for PingRoundTrip when a ping answer arrives. Those hidden globals are why the intake can't be driven by a fake clock. I'll put a const TSettings& and an IClock& into IntakeServices, in line with the other service bundles. Forward declarations of IClock and TSettings are enough in the header.

I could have the intake read settings.VoicePacketsPerSecond on every BudgetOf call, but the [Limits] should be read when the intake is made. So I'll copy both values, cast to uint32_t as before, into const members in the constructor. Then a later settings change can't give different speakers different budgets, and the hot path skips an extra indirection. The NanoClock for receive stamps stays a separate field, since it is the datagram clock, not ticks. The benchmark must now build a TSettings with the packet limit and VoiceBytesPerSecond 0, and pass Clock(). A test should pin down that the budgets follow the given settings, and that the ping round trip and budget refills follow the injected clock's ticks.